When a batch run with --replace hits a full disk just as the encoder writes its last buffer, the encoder still reports success. The output is then short by less than a page, yet it can take the place of the original song, so the user loses good audio. Such a truncated output should be detected. The source should stay intact, no leftover files should remain, and the run should exit with an error.

As I understand it, the encoder returns success even when the disk fills while its final buffer is going out. The output is then missing its tail and differs by less than a page from a complete one. A size check against some minimum would not catch that. Checking the frames does catch it: IsWholeFrameChain already walks an MP3 from the end of the leading tag to the end, allowing a trailing ID3v1 block, and a cut-off last frame breaks the chain. That function takes only a path today. I am splitting it so an in-memory QByteArray can be checked too, because the output may still be in memory before anything replaces the source. The same fault hides in replaceFileContents. A small QSaveFile keeps everything in its write buffer, so write() reports the full size. The full disk only shows when the buffer is flushed, and commit() would still rename the empty temporary file over the original. An explicit flush() check there cancels the write instead.

The test needs a file system that fills at exactly the wrong moment. I run the batch once without trouble to learn the output size, and I require it to be over 8192 bytes so the output spans more than two pages. I then mount a tmpfs sized in 4096-byte pages to hold the source plus the output minus its last page. If mounting isn't permitted, the test skips. It pins down three things: exit code 1, the source still intact, and only one.mp3 left in the folder.